The single ASCII body reader does two unrelated jobs: it hands out converted elevation values, and, when given a base text, it makes raised text. Value-only callers depend on text-making code they never use. Split these concerns so each caller gets a reader for its own job, with unchanged output.

Today for_each_block, when open_ascii_OK holds, builds an AsciiBodyPass with no argument and loops on next() and cells() to get consecutive elevations for the sink. write_raised_text builds the same class with a pointer to a BaseText and reads pass.text(half) instead. One class with an optional base pointer probably has two modes, and a caller can reach accessors that mean nothing in its mode. I am giving each use its own type. This file includes a header with only the value pass and uses AsciiValuePass, which has the same next()/cells() loop. The raised-text writer takes a RaisedTextPass built from the base by reference, so there is no null base to guard against. I rule out keeping the shared class behind a flag, because that keeps the mixed state.

Some things have to move along with this. The old ascii_reader.hpp include goes away here. check_input_read, a small helper, lets both passes report a read error at an early end of text rather than call it a short file. I should check every other user of AsciiBodyPass. The tests should pin down that the blocks for_each_block delivers, the empty-grid early return, and the raised text bytes all stay the same. They should also cover that a failed read in the middle of the body gives the "cannot read" message.